When a push-back with a second leg ends, the tail swing that follows always moves at the stand speed. It ignores how fast the push itself was going. A push reported at 6 kt therefore crawls through its swing as slowly as one at 3 kt. The swing should take its pace from the push that comes before it, so the motion stays continuous.

In secondLegStep I build the swing leg from the current position to s[1], then aside by half the wingspan. Its duration is the larger of n and gf_legTicks over that length at ac.standSpeedKt. The reported sample is also stamped with standSpeedKt. So the push's own groundSpeed in s[1] is thrown away, and a fast push slows down abruptly at the swing. I'll take the speed from s[1].groundSpeed and use it for both the tick count and the sample. The max with n stays, so the swing is still never quicker than the push. A zero or missing groundSpeed would give nonsense or endless ticks, so in that case I fall back to standSpeedKt.

A test should put an aircraft half way through a push at two different speeds and check that the swing's due tick scales with the speed. For a swing of about 42.9 m, that is roughly 2780 ticks at 3 kt and 1390 at 6 kt.